Log messages are written to the log file and echoed to the console with their raw bytes. A tab, a carriage return or an escape sequence from a file name or tag name can break a log line, act on the terminal, or make the file hard to read. Wanted: the file stays plain text. A line feed in a message ends the line with the configured line end. Any other control character shows as a visible escape such as \x1B, in the file and on the console. Bytes from 0x80 up stay as they are.

Today `CLogWriter::Write` passes the cut text straight into `SLogFields`, and each layout deals with it. The server log's `AppendText` only turns a bare line feed into CR LF. Every other control byte reaches the file untouched. `EchoLocked` prints the raw text with `%.*s`, so ANSI sequences reach the terminal. I want one rule in the writer itself. Each line feed becomes `m_LineEnd`, and every byte below 0x20 or equal to 0x7F becomes a `\xNN` escape. I'll put this in a shared `AppendEscapedLines` helper in EscapedText.h, along with an `EscapedText` for callers. It reuses the control-character test that NameRule.h now exposes, so names and logs agree on what counts as a control byte. Because the writer already applies the line end, layouts no longer need their own conversion. The server log's `AppendText` and `LayoutShort` can go, and `LayoutTrace` can append `f.text` as is. The echo uses "\n" as its line end. Since NUL is escaped too, printing with `%s` on `c_str()` cannot stop early.

Edge cases matter here. A carriage return is now escaped as `\x0D` rather than kept, so a message's "\r\n" probably shows up as an escape before the line end. I accept that. Bytes 0x80 to 0xFF (Windows-1252 or UTF-8) must pass through unchanged. A literal backslash is not doubled. The `line.reserve` should use the escaped size. Callers that log file names or CSV lines, and `PrintableName`, should use the same escaping so that the output is consistent. The test should pin down the plain text, double line feeds, ESC sequences, tab, CR, 0x7F and low bytes, and untouched high bytes and backslashes, in both the file and the echo.